Under sdl12-compat, full-screen mode shows only a corner of the picture when no window manager is running. The library draws for the whole desktop, but the window keeps its old size. Full-screen start should fill the whole desktop whether or not a window manager is present.

Today Frame::TryMode places the window only when it is windowed. In full screen it does nothing to the window and leaves sizing to SDL. Classic SDL makes its own desktop-sized window, so that works there. sdl12-compat shows full screen as a desktop-sized top-level window and counts on a window manager to grow it. Without one, the window stays small. I could reuse MoveWindow with the desktop size, but that maps and repositions unconditionally and would touch classic SDL's window too. So I'm giving Desktop a separate CoverDesktop call. The X11 side acts only when the library draws straight into the top-level window (wmwindow is 0). It checks whether the window already sits at 0,0 at full size, and resizes only if not. A missing window yields false, and TryMode still succeeds. I'm also logging the chosen mode.

The full-screen test should still pin 16 bpp, SDL_FULLSCREEN and no moves. It should now also check that the fake desktop records exactly one covering. FakeDesktop needs a coverings counter and an override that honours windowExists.